BMP import is being widened to read 32-bit files with alpha, and pictures can now carry an opacity plane. The page-adding calls need to say what happens to transparent pixels. Today they are silent on it, so anyone adding a page from a picture with an opacity plane has to guess whether its transparent colour ends up in the palette.

The header comment on the page-adding calls, which StiAddPage.cpp implements, covers several things. It says a page named Name is replaced in place and otherwise appended with the empty name. It says a replaced page keeps the palette indices of its unchanged pixels, and keeps its offsets with KeepOffsets. It then lists the results. It says nothing about opacity, because until now a decoded picture was always a plain 24-bit one. With 32-bit BMPs whose alpha mask gives the picture an opacity plane (core/Picture.h), a fully transparent pixel still has some RGB value. If that value were matched or added like any other colour, it could take up a palette slot and show as an opaque colour.

The intended rule is that a transparent pixel is stored as palette entry 0 and adds no colour to the palette. I record that here, next to the palette and offset rules, because this is where callers look. The palette-adapting code itself still needs checking against this. Tests should add a picture that has transparent pixels with varied RGB values. They should confirm those pixels read back as index 0, the palette gains none of those colours, and opaque pixels map as before.